The test driver can edit a grid cell only in one piece. It double-clicks, types the text and presses Return, all in one call. Tests cannot leave an edit open, cancel it with Escape, or end it by clicking another cell, so those paths in the schedule grid go untested. The win32 and Qt drivers should both let a test start an in-place edit, check whether the editor is open, and end the edit in any of the three ways a user would.

Today the win32 editCell double-clicks the cell and finds the editor. It selects all and clears the text, types the UTF-8 text key by key, presses VK_RETURN, then asserts that the model is no longer editing. The Qt driver does the same with a QLineEdit. Return is hard-wired in the middle of the function, so no test can stop between typing and committing. That makes Escape, and committing by clicking elsewhere, impossible to exercise.

I'll split editCell into a begin half and an end half. editCell keeps its meaning by calling one after the other with Return, so existing callers don't change. The begin half stops after typing and asserts that the model is still editing. A predicate reports whether the editor is open. On win32 that means the model is editing, grid->editor() is non-null and the window is visible. The end half takes an enum choosing Return, Escape or a click on another body cell. For the click I take the cell from model().editingCell() and aim at row 2 if the edit is on row 1, otherwise row 1, in the same column. That keeps the target a different cell. It does assume the grid has at least two body rows.

Afterwards the end half asserts two things: editing is over, and the editor window is hidden. A lingering visible editor is exactly the bug a cancel path could hide. It also first asserts that an edit is under way, so misuse fails clearly. The declarations and enum go in the shared driver header so Qt implements the same interface. Tests should pin down that Escape leaves the cell's old text and that a click elsewhere commits.